An alert with exactly two buttons always puts them side by side, each half the box's width, whatever the titles are. A title that is too long for half the width gets cut off with an ellipsis, so the user may not be able to read what the button does. When both titles fit, two buttons should still sit side by side with cancel on the left. When either title does not fit, the buttons should stack full width, the same way alerts with more buttons do, with cancel at the bottom. Titles that are only slightly too long should shrink a little before they get cut.

Right now `AlertView::build` picks the layout from the button count and nothing else. With `n == 2` it makes two frames of `boxWidth / 2`. In every other case it stacks the buttons full width. The stacked branch moves the cancel button to the end only when `n > 2`. Two buttons never reach that branch, so today the condition never has to deal with them.

I want the two-button row to depend on whether both titles fit in a half-width button. I'll measure each title with `measureText` in the font a system button's title label actually uses. I get that font from a throwaway `Button(ButtonType::System)` so I don't hard-code a copy of it. I'll compare the measured width against half the box minus horizontal padding on both sides. That padding also has to be applied as content edge insets on every button, so the room I measure against matches the room the button actually lays out. If either title is too wide, I fall through to the stacked branch. Its cancel check has to become `n > 1`, so a two-button alert that stacks still puts cancel last. Wrapping the title onto two lines, the way the choice dialog is being changed to do, would also work. But the alert already has a stacked layout that handles long titles, so I'll use it instead of making the row taller.

On the edges: a stacked title that is still too wide for the full width shrinks, because I'll turn on `setAdjustsFontSizeToFitWidth` with a minimum font size of 11. Only past that does it get cut. A single button with a cancel index was already handled by the old condition. Measuring has to give the same width as drawing. The text measurer should use unrounded glyph positions so a scratch-surface measurement matches the drawing at screen scale, and `Button::layoutSubviews` should size the title against the room it actually has. Labels should also ask their superview to lay out again when their font or text changes, so a button re-fits its title.

A test should check that two short titles end up as half-width frames in the same row, with cancel on the left. With one long title, both buttons should be full width and stacked, cancel below. It should also check that the tags still map to the original indices.